The complex-valued buffer cannot be recognized as a concrete class at runtime. It has no class descriptor of its own, so any code that asks a buffer what class it is, or whether it derives from the linear memory buffer, gets no answer specific to complex buffers. Its interface query also cannot hand back the object itself. The other buffer classes are being moved to runtime class identity, and the complex buffer needs the same behaviour so it works with them.

Right now TKDComplexBuffer answers QueryInterface through AnswerInterfaces with only interface types: IKDComplexBuffer, IKDLinearDataBuffer, IKDGenericBuffer, IKDDataBuffer, IKDData, ISerializable, plus IInterface listed explicitly, and no `this`. It declares no ClassRef and does not override ClassType, so it probably reports whatever its base reports. The boolean, block and integer buffers, along with the generic buffer, sequence stamp and access classes, are switching to a form where AnswerInterfaces takes the concrete class as the first type argument and receives `this`. In that form IInterface is no longer listed, so the helper probably covers it itself. I'll follow the same form here rather than write a custom lookup, so every buffer resolves identity the same way.

Concretely, I declare a static const TClassRef ClassRef in the class, override ClassType to return it, and define it after the class as an inline constexpr built with ClassRefOf<TKDComplexBuffer, TKDLinearMemoryBuffer>("TKDComplexBuffer"). That names TKDLinearMemoryBuffer as the parent, which matches the actual base. The class is final, but ClassType still has to be overridden because callers go through the base. I still need to check that TKDLinearMemoryBuffer itself gets a ClassRef, otherwise ClassRefOf may not compile. Tests should pin four things: ClassType returns TKDComplexBuffer::ClassRef, the ref reports TKDLinearMemoryBuffer as its parent, querying by the class yields the same object pointer, and IInterface and every listed interface still resolve.